The desktop screen and the web drawing backend each spell out the same window setup: the colour, depth and multisample requests made before the window opens. Each also has its own loop that turns a bottom-up RGBA read-back of the back buffer into an upright picture. The copies can drift apart, and a captured frame must look the same whichever backend produced it. The window header has also moved to show/. The desktop screen should share that setup and that read-back conversion with the other backend, with no change in what it requests or returns.

Today the sized Tscreen constructor requests depth / 4 bits for each of red, green, blue and alpha, plus a 24-bit depth buffer. When samples is at least 1 it also requests that many samples and sets VP_SCREEN_MULTISAMPLE in the caller's flags. The default constructor makes the same requests with the numbers written in as 8 and 24 and no samples. DRAW_OPEN in the web backend repeats the first block's requests, with VP_SHOW_DEPTH in place of depth and its own flags variable. READ_BACK_BUFFER reads GL_RGBA bytes with a pack alignment of 1 into a vector. It then walks the rows from the bottom up into a Tpicture, keeping red, green and blue and dropping alpha. Each backend has its own copy of that loop too.

I want one window-side call that makes the pixel-format requests from a depth and a sample count and returns the flag bits they imply: VP_SCREEN_MULTISAMPLE when samples is 1 or more, nothing otherwise. The sized constructor ORs that result into its flags, and the web backend ORs it onto VP_SCREEN_GL. Returning the flags keeps the window call from having to know how each caller assembles the rest of its flags. The default constructor can call it with 32 and 0 and ignore the result, since 32 / 4 gives the 8 bits it asks for now and no samples. That only holds if the helper keeps the integer division and the 1-or-more threshold exactly. I still need to check its body for that. The flip moves into render/picture.h as PICTURE_FROM_BOTTOM_UP_RGBA. It takes the raw bytes, width and height, so both backends hand over their vector's data() and the buffer layout is documented in one place. The include for the window header becomes show/window.h, to match the move.

A few details need care. The read-back contract is tight rows of four bytes, bottom row first, which depends on glPixelStorei(GL_PACK_ALIGNMENT, 1) staying in READ_BACK_BUFFER before glReadPixels. The helper's row offset has to be computed in size_t, as the old loop did, so large frames don't overflow int. Alpha should still be dropped. Tscreen's flags parameter is a reference, so OR-ing in the returned bits still reaches the caller as before.

For tests, the capture test already pins an upright picture by checking that emitter rings sit where the simulation puts them, counting y down from the top. A small direct test of the flip would also help: a 2×2 or 3×2 buffer with distinct bytes, checking that row 0 of the picture comes from the last row of the buffer, that channel order holds, and that alpha is ignored. For the pixel-format call, a test should check that samples of 0 returns no multisample bit and samples of 1 returns it.